The serial port interface still speaks Windows: purge flag bits, a COMMTIMEOUTS-style record and "baud=… parity=…" definition strings. Callers have to know those conventions to ask for simple things. I want a small, portable interface, and every caller, including the simulator flood test, moved over to it.

Right now the flood test opens the simulator's port and calls SetTimeouts with {0xFFFFFFFFu, 1, 100, 1, 100}. Read the COMMTIMEOUTS way, that means a one-byte read returns at once when a byte is there, and otherwise after 1 * 1 + 100 = 101 ms. It then calls Purge(sys::PURGE_RX_CLEAR) to throw away input that is already waiting. Both calls go away with the interface, so the test will stop compiling unless it moves too. What the test really wants is only "wait this long per byte" and "drop what has arrived". So I'll use SetByteWait with the byte-wait constant the link code uses, which is probably shared from a header, and Discard(sys::DiscardScope::Input).

The byte wait has to be at least 1 ms, and the shared value keeps the same 101 ms timing. The old purge here cleared only the receive side, never transmit, so Input is the right scope and not All. There is no new behaviour for this test to pin down. It should still read the flood pattern unbroken before and after the request, and ReadRaw's counts stay as they are.